The plugin tests have two weaknesses. The export check runs only against the production build of the module, and it compares demangled names against a hand-typed list in the test. That list can drift from the linker's version script that actually decides what is exported. The test build of the module is never checked at all.

The export check should instead take its expected names from the version script itself. It should hold both builds of the module to exactly that set. Separately, the plugin tests should load the module the same way the other module tests do, rather than keeping their own child-process setup.

Today `withLibrary` in the plugin test fixture builds its own child. It calls `orvo_test::runInChild` with a lambda that constructs a `boost::dll::shared_library` from ORVO_RTD_LIBRARY, runs the body, flushes stdout, and passes `childOptions()`. The server tests do almost the same thing with their own copy. The shared support header is gaining a `LoadedModule` and a `withModule` on `ModuleTest` that do exactly this load-then-flush in a child with the case's HOME and working folder. So I can reduce `withLibrary` to a call to `withModule` that hands `module.library()` to the body. The tests that use `withLibrary` then keep their signature.

The export test is the real gap. It runs `nm -D --defined-only` piped through awk and c++filt on ORVO_RTD_PRODUCTION_LIBRARY only. It then filters out anything beginning with or containing "boost::" or "std::", and compares the rest to a sorted literal of six demangled names. One of those names is the mangled-then-demangled `Orvo::RTD::getRTDModuleVersion[abi:cxx11]()`. That literal duplicates the version script by hand. It also hides real leaks: a stray Boost or std weak instance that escapes would be filtered away rather than flagged. Since the version script is the source of truth, I would rather read it. The test can get its path through an ORVO_RTD_EXPORTS definition, which the build has to supply. The expected names come out of the text between "global:" and "local:", split on ';', with leading spaces and newlines stripped, empty pieces dropped, and the rest sorted. The names there are mangled, so I stop piping through c++filt and compare raw `nm` output. That also removes the need for the std/boost filter: every defined dynamic symbol must be in the list, and nothing else.

I loop over both ORVO_RTD_PRODUCTION_LIBRARY and ORVO_RTD_LIBRARY with SCOPED_TRACE, so a failure names the library. This assumes the test build is linked with the same version script. If it is not, this test will catch that, which is the point, but the build files probably still need a look. The std::sort calls need `<algorithm>` included explicitly rather than picked up indirectly.

There are edge cases in the parsing. `find` returning npos for a missing "global:" or "local:" would produce nonsense, and a script with wildcards or comments would not parse as names. So I guard with `ASSERT_EQ(exportList().size(), 6u)`. That keeps the count the old test pinned and fails loudly if the script's shape changes. A trailing whitespace-only piece after the last ';' has its leading whitespace erased and becomes empty, so it is skipped. Names in `nm` output are also sorted so that the order of the two lists does not matter.

What the test should pin down: exactly the version script's globals, and nothing more, are defined dynamic symbols in each build. The script itself must list six names. The other tests that go through `withLibrary` must behave as before, now through the shared loader.